The local-user tests cover several attacks, but three are still untested, and the library probably still fails them. A wallpaper folder that others can write to can be stuffed with pictures, links to private files, FIFOs, folders named like pictures, a name that keeps swapping between a picture and a FIFO, or hundreds of thousands of entries. Churn in a shared cache folder can keep a palette change from being noticed. Span and Crop can build enormous intermediate images. Lookups must return the user's own pictures without hanging, and memory must stay bounded. Each case needs a test.

The file already runs real users inside the sandbox against stored picture modes, the private cache, SVG references, the decoders, the shared directory limit, "@2x" logos and check. I am adding three tests: a shared wallpaper folder, the background watcher under churn, and the render limits. Each test needs a library fix alongside it, and those fixes live elsewhere. I still need to look at them. The header comment should say the file now covers the second and third rounds.

For the folder test, I make /tmp/walls with mode 01777. Root writes r.png and s.png, Alice writes a.png, and Mallory plants b.png plus a link c.png pointing at privatePicture(). She also adds a FIFO d.png, a folder x.jpg, and a Loop that keeps replacing e.png with a FIFO and then with a copy of her picture. Alice's theme names the folder with WallPaperInterval=1. Her lookup has to succeed four times and show green or yellow each time. That rules out following the link, blocking on a FIFO and taking Mallory's red. A 30 s timeout on each run turns a hang into a failure instead of a stuck suite. The greeter reads DmSettings pointing at the same folder. I drive setClock over eight ticks and check that the chosen ImagePath is always r.png or s.png, so only root's files count. Both are yellow, so I also check that the rendered pixel never changes under the overlay. The qScopeGuard resets the clock even when a check fails.

The rule I want is ownership: a picture counts only if its owner is the viewer or root. That means an open with no blocking, no link following, and a check that the result is a regular file, made on the opened descriptor rather than on the path. Filtering by name or by a stat before the open would not cover e.png, because it changes between the two calls. Then I have Mallory make 300,000 empty entries named to sort first. The lookup's peak memory has to stay within 24 MiB of the figure with only a few entries, and the result must still be hers. The comment records 217 MiB for listing, sorting and opening every entry. So the fix probably has to stream the directory and skip foreign entries before it opens anything, and it must not sort every name.

For the watcher, the generated default wallpaper stores per-ratio files under /tmp/cache/16:9/, and the watcher follows them. First I assert that watchedFiles() includes something there, so the test cannot pass just because the folder is no longer watched. Mallory touches a file, then loops creating and removing another. Over 500 ms no changed signal may fire. After I change PrimaryColor, exactly one must arrive within 5 s while the churn continues. The intended behaviour is that entries which decide nothing are ignored and a real change settles within about a second, so a debounce that keeps restarting on every event must not starve it.

For Span, a monitor at +16000+16000 must cost no more than 32 MiB over the side-by-side layout. The comment records 1.9 GiB when the union was scaled whole. So only the part each screen sees should be scaled. I compute the expected gradient from the same scale factor and centring so the far part still matches a whole scale to within 2 levels. For Crop, a 160x16000 picture with a green band in rows 7900 to 8100 must stay within 32 MiB of Fit, where the comment records 1.4 GiB for a whole scale to 1920x192000. Three sample pixels must all be green.

Last, the QML ids. wallpaper/0,0,2048x2048@8 still has to give a 2048x2048 image. background/0,0,16384x32767 has to yield no result or a null image, so oversized requests are refused instead of allocated. I need to check where the provider's size limit sits so that the first request stays within it.